Expanding the whole tree loses the user's place. When a row is focused and the whole tree is expanded, the rows above it grow, and the focused row slides off screen or ends up somewhere unrelated. If the row was already visible, it should stay at the same height on screen. If it was scrolled away, or sat inside a collapsed branch, it should be brought into view near the middle. Copying a value or a row should also use the document's own value text, so the clipboard matches what the viewer shows for typed values.

Today ExpandTree only calls FTreeVT.FullExpand() and does nothing with the viewport. The scroll offset stays the same while every collapsed block above the focused node opens and pushes it down. The fix is to measure before expanding. I take the focused node's display rect and treat it as on screen when its height is positive, its top is at least zero and its bottom is no lower than ClientHeight. After FullExpand, if it was on screen, I set OffsetY to its new NodeTop minus the old top, which puts it back at the same height. If it was off screen or hidden (zero height inside a collapsed branch), I call ScrollIntoView with centring on. With no focused node I just expand. I restore the exact offset rather than always centring, because centring a row the user is already looking at still jumps the view.

ToggleAttributes holds a block that re-initialises the tree and checks that the remembered row still refers to the same tag. The field-names path needs the same thing. When names are applied, contents may become hidden, and a plain Invalidate is no longer enough there. So I move that block into ReinitStructureTree(node). It returns whether the node still exists and still carries the remembered tag, and each caller decides how to refocus. ToggleAttributes keeps focusing, selecting, expanding and scrolling as before. ApplyFieldNames probably only refocuses when the focus had to move to a parent that hides its contents. Having one helper means the checks are written only once.

CopyValue currently takes the ASN tag's raw Value for nodes and Text otherwise. CopyRow uses tag.Text(). Both should ask the document instead: CopiedValue for the value and ValueText for the row text. That way typed renderings match what is displayed. I still need to check that CopiedValue keeps the old raw-value behaviour when names are off.

A test should build many sibling SEQUENCE { INTEGER } elements so that collapsed and expanded heights differ by screens. It should cover three cases. A visible focused row must keep its exact top. A row scrolled away must end up fully visible within the client area. An INTEGER inside a collapsed SEQUENCE must be fully visible once the tree is expanded. The existing attribute-toggle tests should keep passing with the extracted helper.